Right after Open, RecordCount reports only the records fetched so far, usually 1. That holds even when a query with "FetchAll" on (the default) has already read the whole result, and for metadata sets that always read everything. These sets should report their full count as soon as they open. Unidirectional sets and "FetchAll=False" should keep fetching lazily.

Today TDacQuery::InternalOpen checks the "FetchAll" specific option (empty means true, a readable value is parsed with TryStrToBool). When that is on and the query is not UniDirectional, it drains FCursor into a TDacMemCursor and swaps it in. The dataset itself still pulls rows one by one through FetchRow, so RecordCount only grows as the user navigates, even though every row is already in memory. I move that decision out of the cursor. A virtual FetchAllOnOpen in the base set defaults to false, and Open calls FetchAll when it returns true, so the rows land in the dataset's own buffer. Keeping the memory cursor and teaching RecordCount about it would duplicate storage and would not help the metadata set.

The query overrides FetchAllOnOpen with the same option parsing. The metadata set returns !UniDirectional(), because it reads its source whole anyway. A failure while fetching is already handled: Open's catch closes the set. The RecordCount comment needs updating. A test should open a five-row query with FetchAll empty, "True" and "False" and expect counts of 5, 5 and 1. In every case RecNo should be 1 and the ids should still iterate fully. A metadata Columns query on a three-column table should report 3.